The channel-plan editor has no undo or redo, and it does not know whether the plan has unsaved edits. A slip in the channel list cannot be taken back. Exit, closing the window, New and Open all drop the current plan without warning, even when edits have not been saved. Ctrl+Z and its redo key should step back and forth through plan edits, including wholesale replacements of the plan. Before the plan is left, the user should be offered Save, Discard or Cancel, so work is not lost silently.

Today Program owns the windows and dialogs and implements PlanWindows, which only lets shared code reach the main window and the dialogs, commit pending edits, refresh from the plan and hide dialogs. Nothing records the plan's state over time, and Open, New and Exit go straight ahead. I need one object that keeps the plan's history and tracks whether it has changed since the last save, and PlanWindows must expose it. Plan-file commands and other shared code only hold PlanWindows, not Program, so I add history() and mayLeavePlan() there. SaveCommand can then call markSaved after a successful write, and OpenCommand can ask before choosing a file.

Program owns the history as a unique_ptr beside the other owned parts and wires it up in attachHistory. That function binds the undo and redo keys of the editing windows and hooks the leave question. Code that swaps in a whole plan, such as a read from the radio or a restored backup, probably goes through ReplacePlanUndoable, so that swap becomes a single named step. After an undo or redo, showPlan refreshes every window and applies the enabling rules. A New plan records a step and then marks itself saved: it starts clean, yet Ctrl+Z can still bring the old plan back.

The language switch is the tricky edge case. It converts the plan, but that is not the user's edit. So switchLanguageKeepingEdits remembers isModified beforehand and restarts the history afterwards with that flag. It changes nothing when the language did not actually change. startInLanguage handles a language given at start-up, and it stores the choice even when no conversion is needed. Tests should cover these points. Undo after a replacement restores the old plan. A successful save clears the modified state, and a failed save keeps it. Cancel on the leave question stops Open. A language switch keeps earlier unsaved edits marked as unsaved.